The "Irregulares" page is gaining river features, and the page tests need to pin down how they behave. A river survey pasted in elevations should keep its reference elevation. The user types the left and right bank stations in their own fields. After "Calcular" with the subdivision method, the page shows the water-surface elevation and the flow split (left bank, channel, right bank). A station outside the section is refused, and a section without banks is reported as one element. A greyed-out "Calcular" should say what it is waiting for, in its hint and in the status bar.

The page tests already drive the "Irregulares" page the way a user does. The Ambiente helper sets the width, inserts and pastes points, picks the method, scripts dialog answers and clicks "Calcular". There is no coverage yet for river work: bank stations, elevations, or why "Calcular" is disabled. The page is getting a pair of bank-station fields, a result label for the river figures, and an explanation that follows every change of the button's enabled state. Those behaviours belong in this file, next to the other lifecycle tests.

For the river test I paste a survey in elevations: eight stations across a 60 m width, with the first at 512,30 and the last at 512,60. The right end rises above the left bank, so I script one message with no answer, check that the script is used up, and check that CotaReferencia is 512.30. Next I choose the subdivision method (Metodologia(2)) and type 20 and 40 into the left and right bank fields, firing OnExit after each. Then I set depth 3.5 and slope 0.0005 and click Calcular. The lowest bed point is 508,00, so the label should read exactly "Cota da superfície da água:</b> 511,500 m", with the comma and three decimals. That fixes both the arithmetic and the formatting. I also check for the three parts of the split by name instead of their values, so small changes in the flow model don't break the test. I clear focus on the left field before emitting its exit, probably so that focus moving to the next field doesn't fire a second exit. That still needs a look when I run it.

The edge cases I want pinned are the refusal and the empty case. Setting 75 for the right bank lies outside the 60 m section. It has to raise a message, leave MargemD at 40, and show 40 in the field again. A field that keeps showing a rejected value would mislead the user. Clearing both fields should reset both optionals. Recalculating should then give the note containing "um único elemento" rather than a silent single-element result.

For the disabled-button test I need to see the status bar message without a main window. A status tip event propagates up the parent chain, so a small event filter on the page that records every QStatusTipEvent's text is enough. That is why the file now includes QStatusTipEvent. I show the page first, since these events are probably only dispatched for visible widgets. Then I set width 8 and insert two points without roughness. The button must be disabled, its tooltip must name "Coeficiente de Rugosidade (n)", and its status tip must equal the tooltip. The last recorded tip must start with "Calcular: falta". That checks that the explanation was pushed to the status bar when the button went grey, not only stored in the hint.

After RugosidadeTodos(0.015) the button must be enabled with an empty tooltip, and its status tip back to plain "Calcular". This checks that the explanation is removed once the missing datum arrives, not only set when the button greys out.

I keep the filter as a local struct in each test rather than a shared helper. The export-panel test uses the same pattern, and two tiny copies read more clearly than a support header for now.